Each plot kind's command-line name and its display title are kept in two separate switch statements. Both have to be edited in step whenever a kind is added or renamed, and nothing notices if one is missed. Keep the name and title of every plot kind together in one place, so that the mapping cannot drift. Missing or extra entries should be caught at compile time. The names users pass to --plot-kind and the titles shown on plots stay exactly as they are now.

Today KindTitle and PlotKindName each switch over PlotKind and return a string literal per case, with an empty-string fallback after the switch. The two switches list the same six kinds in the same order, but nothing ties them together. A new kind could get a title and no name, or the reverse. I want a single table holding both the --plot-kind name and the title per kind, in PlotKind order, indexed by the enum's underlying value. I'll add a static_assert that its size equals std::size(kPlotKinds), so adding a kind without a row fails to build. A switch with compiler warnings for unhandled cases might catch some misses, but it wouldn't keep the two mappings in one place.

Indexing by static_cast<std::size_t>(kind) only works if PlotKind's enumerators run 0..5 in exactly the row order, and kPlotKinds must list each kind once. I need to check the enum declaration and kPlotKinds. Probably PlotKindOf already walks kPlotKinds and compares against PlotKindName, and it should keep working unchanged. I'm dropping the empty-string fallback. An out-of-range cast value would now index past the array instead of returning "", which is acceptable for an enum that is never forged. A test should round-trip every kind through PlotKindName and PlotKindOf, and check each name and title string exactly.